The code sits in the global namespace and calls overflow helpers such as TextWindowOverflows and WindowOverflow unqualified. It is hard to tell which module a name belongs to, and names can collide across modules. Each module's code should live in its own namespace. Call sites should say where each name comes from.

This file builds the QA command's findings. It wraps its anonymous namespace and kQaCommand in nothing, so they land at global scope. AddOverflows iterates TextWindowOverflows and reads WindowOverflow without qualification. That only compiles while the overflow helpers are global. The overflow module is moving into an overflow namespace, the UI helpers into ui, and the loader calls into lgp. Without changes, this code stops finding those names.

I'll wrap the whole file in namespace cli, matching the check/fit command file, and qualify the loop as overflow::WindowOverflow and overflow::TextWindowOverflows. I'll qualify each call site rather than add a using-declaration, so the origin stays obvious. Anything that refers to kQaCommand, probably a command table or a header declaration, now needs cli:: or has to sit inside cli. That still needs a look. The Finding text and severity stay the same, so existing QA tests should keep passing. Mostly the test is that the build links.